The serial port abstraction is a step-by-step copy of the Win32 comm API: the transport writes a Windows "COMn:baud,n,8,1" mode text and calls six separate set-up steps. On Linux the termios port has to parse that Windows text back apart, stash the baud rate between calls, and fake queue-size and event-mask steps that mean nothing there. I want each platform to receive the port settings as plain values in one set-up call. It should still report which steps failed, so the diagnostic log reads as before. The repeated "never destroyed" singleton boilerplate should also be shared.

Right now the transport drives set-up through six virtuals: BuildLineSettings, SetTimeouts, ApplyLineSettings, ReadProperties, SetQueueSizes and SetEventMask. TermiosSerialPort::BuildLineSettings runs sscanf over the mode text, accepts only "n"/"N" parity, 8 data bits and 1 stop bit, and stores the baud rate in the member baud_ for ApplyLineSettings to use later. SetTimeouts and ApplyLineSettings each check fd_ before calling tcgetattr. ReadProperties is just a tcgetattr probe. The queue and event-mask overrides only return fd_ >= 0. So this port spends code turning structured data into a string and back, and it keeps state alive between calls only because the interface is cut along Win32 lines.

The root cause is that the interface shape belongs to one platform. Adding small shims would not help, because the mode string and the per-call split are the problem. I will replace the six calls with one Configure that takes a LineSettings struct (COM number, baud rate, queue sizes, event mask) and returns a ConfigureFailures record of booleans, one per step. The transport can still log each failure under the Win32 call name it has always used, and each platform keeps its own internal order. Win32 keeps the mode text privately, since BuildCommDCBA wants it. Termios no longer needs it.

In the termios Configure, a closed fd_ or a zero baud rate sets buildLineSettings and returns straight away. SetTimeouts failing sets setTimeouts and also returns. ApplyLineSettings(baud) and the tcgetattr probe for readProperties both run after that, whatever the other's result, which matches the contract that the later steps are best effort. setQueueSizes and setEventMask stay false here, because Linux tty buffers are fixed and nothing waits on modem events. SetTimeouts and ApplyLineSettings become private and drop their own fd_ checks since Configure has already done that, and ApplyLineSettings takes the baud rate as an argument. baud_ goes away.

On edge cases, the old parity, data-bit and stop-bit checks disappear because LineSettings fixes 8N1 by definition. The "baud > 0xFFFFFFFF" guard is also gone, since the field is already 32 bits wide. A baud rate not in kStandardRates still takes the SetCustomBaudRate path after tcsetattr. A zero baud rate is now the only input the build step rejects on this platform. The virtual port should report it the same way, so the flags stay consistent across the three platforms.

Other things must change with this. The interface header gains the two structs and the single virtual. The Win32 and virtual ports move to Configure. The transport stops formatting the mode text and maps the flags to its log lines. The OpenCommPort build-failure path still needs a look so it still ends the open and logs. Separately, all three SystemSerialPort functions repeat aligned static storage plus placement new, so that the unload hook can close the port after static destructors may have run. I'll move that into a NeverDestroyed<T>() helper in a shared header and drop the <new> includes.

Tests should pin down several things. Configure on a closed port yields only buildLineSettings. A baud rate of zero yields only buildLineSettings. A failed timeout step leaves applyLineSettings and readProperties false because they never ran. On termios the queue and mask flags never come back set. Both a standard rate and a custom rate get applied. For the helper, repeated calls to SystemSerialPort must return the same object, and that object must still be usable from the unload path.